The command-line tests still read the system database and exported exchange files through the old recordset interface, which the data access layer is dropping in favour of forward-only queries. These tests should read through the same query interface as the rest of the code. When an exported file has no Course row, the test should fail and name that file rather than read a value that isn't there.

The test helper Home::scalar opens the demo system database, fills a RecordsetPtr through GetConnectedRecordset, and returns an empty string when Eof() is true, otherwise Value(0). Home::exec calls ExecQuery with an empty first argument for "the held connection". The export-all test reads CourseID with rs->Value(0) and never checks Eof first, so an empty Course table in an exported file would read past the end instead of failing clearly. The data access layer now offers OpenQuery, which returns a Bulk::Query read with next() and value(), and an ExecQuery that takes the statement and its parameters without a database argument. The other test files are moving to that API, so this one moves too.

I'll rewrite scalar as next() ? value(0) : QString(), which keeps the empty-result behaviour, and drop the empty database argument from exec. In the export loop I'll put ASSERT_TRUE(course.next()) before comparing, streaming the file name to both checks, so a file missing its course row is reported by name. The CourseID that each of the five files holds, 1 through 5, stays what the test pins down. count() builds on scalar, so it needs no change of its own.